The merge tool's entry point repeats the console setup and exception-to-exit-code handling that the other programs also spell out by hand, and the copies have drifted apart. The header promises exit code 4 for "anything else", but an exception that is not a standard one escapes instead of ending with 4. All programs should end the same, documented way while keeping their own messages and codes.

Today main sets up console encoding on both streams and returns 1 when argc or argv is unusable. It then sets the output console format and calls run. A ProcessExit yields its own code, a VLError prints "STOP HIBA: " with exit 3, and any std::exception prints "KRITIKUS HIBA: " with exit 4. Anything else thrown is not caught at all, which breaks the "4 anything else" promise. The GIS and contribution mains each carry their own version. The contribution one catches everything but returns 5 for unknown throws and uses "HIBA: " with 1 for VLError. The GIS one has no VLError branch.

Patching this one catch-all would leave three copies to keep drifting. So I'm moving to the shared program frame and describing only what differs per program: the VLError prefix and code (here "STOP HIBA: " and 3) and the unknown-exception code (here 4). The includes for console_text, console, vl_error and <exception> then drop out. I still need to check that the frame keeps the set_console_format call, the ProcessExit pass-through and the argc/argv guard. Tests should pin down exit 3 with the "STOP HIBA: " line on standard error, 4 for a std::exception, 4 for a non-standard throw, and a ProcessExit code passing through unchanged.